The test sources produce compiler warnings: conditional checks written as a bare `if` followed by a single GoogleTest `EXPECT_EQ` draw complaints about an ambiguous `else`. The test build should compile warning-free under the project's warning flags without changing what any test checks.

In the failure-inside-a-run test, the loop over cases checks `Goods().RecNo()` against 90 and `Moves().RecNo()` against 30 only when `c.Done` is false. Each check is a bare `if (!c.Done) EXPECT_EQ(...)`. GoogleTest's `EXPECT_*` macros probably expand into their own if/else, so the compiler sees a dangling `else` inside our `if` and warns. The same pattern appears in other test files, such as the edit-mode flow, the CSV pack decoding and the copy-folder stop tests, so I am fixing it everywhere. In the table-driven edit-mode file I am also silencing `-Wmissing-field-initializers`, because its rows deliberately leave out fields a case does not need.

The fix is to put explicit braces around each guarded expectation. I could merge the two `!c.Done` guards into one block, but I am keeping them as two separate braced ifs so the change stays mechanical and easy to compare with the old code. Behaviour must not change: the expectations still run only under the same conditions. Nothing new needs testing. What matters is that the build is clean and every existing test still passes.